The key tables for document keys, trainer fields and member fields each carry their own copy of the same three pieces of logic. One checks that the rows follow the enum's order, one takes the last dotted part of a key, and one looks up an enum value by its key text. The copies are nearly identical. A fix in one can miss the others, and a new table would need a fourth copy. I want one definition that all the tables share, with each table's behaviour unchanged.

Right now the member-field header has its own consteval MemberFieldsInOrder loop feeding a static_assert. LeafOf does a substr after rfind('.'), and MemberFieldOf loops over kMemberFields comparing row.key. The document-key header repeats all three over kDocumentKeys, with the text in a member called text and not key. The trainer-field header repeats the leaf and lookup parts. Its order check, if it has one, sits outside the lines I'm touching, so it still needs a look. The differences between the tables are only the row type and the names of the members that hold the enum value and the text. So I'll add a small shared header, save/KeyTable.h, with three constexpr helpers, two of which take the table plus pointers to members. RowsInEnumOrder goes in a static_assert, LeafOfKey works on a string_view, and ValueOfKey returns an optional. I considered one templated row struct for all tables. That would mean reshaping every table and its aggregate initialisers, and the member-pointer form leaves them alone.

The edge cases must come out the same. A key with no dot has to give the whole key back, since rfind returning npos plus one wraps to zero. A key missing from the table must give nullopt. Everything has to stay usable in constant expressions so the static_asserts still fire. Each header includes the new one. Tests should pin LeafOf for dotted and undotted keys, round-trip every enum through KeyOf and the lookup, and check that a partial key like "moves.2.pp" still finds no member field.